After I press "Use These Factors" to copy a fit's results into the factor boxes, the report for a later run does not include that fit's residual table. I want the report to include it, but only while the boxes still hold exactly the values the fit put there. Without it the report does not say where the factors came from.

SessionState holds the report text and the header info, but nothing about a fit once "Use These Factors" has copied its numbers into the boxes. When a run builds its report, it cannot tell whether the factors came from a fit, so it cannot include the residual table. I plan to keep the residual table together with the exact strings written into the source pivot X/Y, dx, dy, angle and scale boxes. At report time the code compares those strings with what the boxes hold. Keeping only a "used fit" flag would be simpler, but the flag goes stale as soon as the user edits a box. I would rather compare texts than hook every edit handler.

An empty residualTable means no fit was used. Editing a box and then typing the original value back should bring the table back, which I accept. The fit handler and the report builder still need to be updated. Tests should check three cases: the table appears right after the factors are used, it disappears after any one box is edited, and it never appears when no fit was used.